Black-and-white pages always go into the PDF as Group 4 (CCITT) data. JBIG2 would make those pages about a third smaller, but some readers cannot decode JBIG2. So the coding should become a choice that users keep. It should default to JBIG2 and offer Group 4 for compatibility, next to the PDF/A choice. The choice has to be saved with the other settings and come back on the next start. A damaged or unknown value should fall back to JBIG2 without upsetting the other saved settings.

The settings file is CRLF-separated. It holds the folder and the mode index, then key=value lines in a fixed order: page layout, Bookmarks, PDFA, MaxDpi, TextLanguages, AutoRotate, Quality and Colour. Each line reads back on its own, and a bad value falls back to its own default. That is what `PageLayoutLinesReadBackAndFallBackOneByOne` pins down. Black-and-white pictures are staged as Group 4 and today go into the PDF as CCITT, with no option. I am adding a `BilevelCoding` enum with `Jbig2` and `G4` to `JobOptions`, defaulting to `Jbig2`, and the saved settings must carry it.

For the on-disk form I follow the PDFA line. A `Bilevel=` key is written right after `PDFA=` and before `MaxDpi=`, with the values `jbig2` and `g4` from a shared text helper in `jobfiles/bilevel_text.h`. Like PDFA, which is written even when off (`PDFA=off` shows in the default save), I write Bilevel always too, so a saved file states the choice outright. The options file handed to the builder is a different matter. There the key is written only when the coding is not JBIG2, because `readBilevelCoding` defaults to JBIG2 and older option files then stay correct. I am not adding a separate file or any other format, because the key/value scheme already handles missing and bad keys one by one.

Edge cases: an unknown value such as `jbig3` must leave JBIG2 in place and must not disturb the neighbouring lines. An older settings file without the key must also load as JBIG2. The parse in the options reader keeps the default when parsing fails, and the settings loader should behave the same way; I still need to check that it goes through the same parse helper. Since the key sits between PDFA and MaxDpi, a bad Bilevel value must not make MaxDpi fall back for the wrong reason.

Elsewhere, the GUI's archive group gets a `cmbBilevel` combo, with JBIG2 at index 0 and Group 4 at index 1, bound to `settings().options.bilevel`. The builder must read the coding from the options file and code bilevel pages anew as JBIG2 when it is chosen. Picture tests that expect CCITT output must now ask for Group 4 explicitly, since the default changes what they see.

In this test file I update the default save string to include `Bilevel=jbig2`. The round-trip case sets G4 and expects `Bilevel=g4` after `PDFA=1b`, then checks that `loadSettings` returns G4. The damaged case adds `Bilevel=jbig3` and expects JBIG2, next to the existing fallbacks for Bookmarks, PDFA and MaxDpi. One picture test checks both codings, lossy and lossless, with pixel-exact output.